The account forms that save a user with a typed password each hash it off the UI thread in their own way. Each keeps the hash in a shared string and sorts success from failure inside one callback, so the three copies have drifted apart. I want one common way to hash aside that hands back either the hash or the error, never both, and these forms should use it.

Today frmUsers::AddUpdateUser builds a shared QString and passes ui::workAside a job that calls core::hashPassword. It then reads the hash in a callback that takes an optional MirlError and branches on it. The same shape appears in frmAddUser and frmUser. In frmAddUser it has already slipped: that form copies the hash into the form before it checks for failure. The cause is that every caller repeats the plumbing: the shared slot, the capture of the password, and the optional error.

I'll add a helper under windowhost that takes the window, the password, a success callback given the hash, and a failure callback given the error. Each form then writes only its two outcomes. In frmUsers, success sets f.passwordHash and calls save. Failure goes to afterSave with UserManager::AddUpdateUserFailed. The PasswordHash and WorkAside includes go. I'll include <optional> directly, since the file still uses std::optional and probably got it through those headers. I still need to check how the helper behaves if the window goes before hashing ends. A test should pin down that exactly one callback runs: the hash on success, the error on failure.